The tunnel and the gateway relay each carry their own copy of the logic for sizing reads from a socket into message buffers. That covers the cap on one message, probing how much the socket holds, keeping a buffer from read to read, and giving a big one back while a stream is idle or waiting for its window. The two copies already differ in small ways and are easy to let drift. I want this behaviour in one shared place, used by both sides, and covered by its own test.

Today both the tunnel's readLocal and the relay's readConn work out `want` the same way. Each takes the send window capped at a 1000000-byte maximum. If a buffer is kept, each reuses its capacity when the last read did not fill it or when it is already as big as the limit. Otherwise each asks FIONREAD, falls back to a probe size when the socket reports nothing, and never goes below the capacity held. Each then allocates kDataHeaderRoom plus a capacity. A "big" allocation, meaning anything over 64 KiB, jumps straight to the message maximum. Both files also keep their own bufCap_, lastReadFilled_, kKeepBuffer and a dropBigBuffer helper. The only real differences are the probe size, the small-buffer floor and the TLS sizing, so those become arguments, and the rest moves into one class next to the Data header helpers.

I put the shared pieces in that class: the buffer and its capacity, the "last read filled" flag, plainWant(fd, limit, probe), reserve(want, min), readDone, big and dropBig/drop. The message maximum becomes one shared constant in the same header. TLS sizing stays with each caller, because the two sides size TLS reads differently. plainWant is only for plain sockets. The ioctl include moves with it, so both callers can drop it. The relay's preamble path also goes through reserve, with a minimum of 0. Each caller still has to record what it got through readDone, and I need to check both call sites for that, including the TLS paths.

A test over a socketpair should pin down three things. First, a read with no buffer is sized by what the socket holds and takes all of it. Second, the next read asks for the capacity held rather than probing again for an exact fit. Third, a big buffer survives to the next message and is released only by dropBig or drop.